The French syllable counter counts "ao" as two syllables everywhere, so août, saoul, paon, faon(s) and taon come out with two syllables instead of one. Pharaon and chaos must keep theirs apart. The readability band is also chosen from the raw score, so a score shown with one decimal as 90.0 can still be labelled "facile", not "très facile". Both should match what a reader sees and hears.

Today SyllableCounter::PartSyllables splits on every a followed by o, with no exceptions. That is right for chaos and pharaon but wrong for aou and aoû, and for the -aon ending of a few one-syllable words. I'll keep a and o together when the next letter is u or û (0xFB), or when it is n at the very end of a short part, allowing a plural s. Tying it to length (five letters or fewer) and to the final position keeps pharaon at three syllables without needing a word list. The tests I add cover août, saoul, paon, faons and taon at one syllable, and pharaon at three next to the chaos case that already exists. Faons checks the plural s, and pharaon checks that the length limit holds.

ReadabilityBand compares the unrounded score with the thresholds, while the score is shown with one decimal. I'll round to one decimal inside ReadabilityBand so the band always matches the number on screen, and include cmath for std::round. The tests should pin the edges: 89.96 gives "très facile" because it shows as 90.0, and 29.94 stays "très difficile" because it shows as 29.9. The existing cases, such as 79.5 and 49.9, keep their bands.